RSA key generation runs on a detached background thread. If the object store is destroyed while one is still running, the thread can outlive OpenSSL and the store. Reloading saved state or deleting the entry has the same effect. Every generation thread should be waited for before the store goes away, so shutdown is clean.

Today start_rsa_generation wraps the work in a packaged_task and detaches its thread, keeping only the header and the future in PendingKey. When erase_entry drops the pending record, or load_object_store clears pending, nothing tracks that thread any more. The same happens when the store itself is destroyed. A generation still inside OpenSSL can then run while process teardown is underway. I want PendingKey to own the thread. collect_generation should join it once the future is ready. That join returns almost at once because the task has already finished. Simply joining inside erase_entry would stall a delete command until a slow key finishes.

So instead, erase_entry moves any pending worker, finished or not, into an abandoned list on the store, and only then erases the pending record. A new abandon_generations does the same for every pending entry, and load_object_store calls it rather than clearing the map. The store's destructor abandons everything and joins all joinable threads. Copying the store is deleted because it now owns threads. The abandoned list only grows during a run, which is probably acceptable. A test should check these cases: destroying a store mid-generation joins cleanly, deleting or reloading during a generation does not block, and collecting after completion still works.